Reading a large ledger is slower than it should be, and UTF-8 checking is part of the cost. Every line the line reader returns is scanned for valid UTF-8 on its own, even though the file is read in large buffers. Reading should get faster without any visible change in behaviour. A line with invalid UTF-8 must still fail with the same message, on that same line. Every valid line before it must still be delivered. A file whose last, unterminated line ends in a cut-off sequence must still be rejected.

Today `LedgerLineReader::next_line` calls `is_valid_utf8` on each finished line before it strips the line feed and any carriage return. That is one call per line over bytes that were just read in bulk by `refill`. `Utf8StreamValidator` already accepts chunks of any size and copes with sequences split between chunks, so I can feed it each buffer as it is filled. To hold one as a member of the reader, its declaration has to move above the class, and that of `is_valid_utf8` moves with it. The reader also gets a flag that stays true while everything read so far is valid.

The reasoning that makes this correct: a line feed byte never occurs inside a multi-byte sequence. So while the whole prefix of the file is valid, every line ending in '\n' within it is valid too. The exception is a final line without a line feed. Its last sequence might be incomplete, so I also require `finish()`, which reports no pending bytes. I expect that only happens once the end of file has been fed, but that still needs a look.

I could instead fail as soon as `refill` sees a bad buffer. I am not doing that, because the error has to land on the offending line, and the lines before it in the same buffer must still be returned. So once the flag goes false, the reader falls back to the per-line `is_valid_utf8`, and the failure keeps its message and position.

Tests should cover several cases:
- An invalid byte in a later line, after valid ones.
- A multi-byte sequence split across a buffer boundary.
- A file ending in a truncated sequence with no final line feed.
- CRLF lines.

Separately, the verification walk will read fields as views instead of copying them.